Holding F2, F11 or F12 while clicking to lay out table columns or indents breaks when the key repeats. On X11 a repeat often reaches us as an unflagged release followed by a press, so the hold ends early: F2 inserts a row after the first click, and F11/F12 drop out of click mode. A hold should last until the key is really let go. Separately, pressing a bookmark shortcut in the Search menu must not discard the open Find dialog that F3 searches with.

Right now FormatKeyUp acts at once on any release of F2, F11 or F12 that Qt does not flag as a repeat. It clears ClickMode, and for F2 it also clears F2Held and inserts the table row. The X server sends a repeat as a release and a press that share one timestamp. Qt flags the pair only if the press is already queued when the release is handled, and often it is not. So I will defer the release with a single-shot timer. If a press of the same key with the same timestamp arrives first, it is the second half of a repeat: I stop the timer and swallow the press. A press of another held key, or a fresh press of the same one, means the earlier release was real, so I apply it at once. A release of a different held key also flushes the pending one. FormatKeyDown has to swallow repeats as well, because a flagged repeat while ClickMode is set changes nothing. The test should send both kinds of repeat by hand with set timestamps, and wait for F2Held to drop before checking for one three-column row.

For the menu, OnMenuOpening registers the opening rule for shortcuts too. N20Click readies both dialogs, which leaves only the Replace dialog and throws away Find. I will let a menu name a separate shortcut rule that only enables N25.